The bad-source test builds its 12-bit and oversized JPEGs with a private helper that overwrites the frame header's precision, height and width at once. Crafting a JPEG that declares a different frame size is useful beyond this one test, but today it is locked inside it. That means other tests either copy it or do without. The way to declare a new width and height should live in the shared test support, with a precision-only change done where it is needed. The test must keep covering exactly the same bad sources with the same expectations.

Today `WithFrameHeader` finds the SOF0 marker `\xFF\xC0` and replaces the five bytes that start four bytes past it: the sample precision, then height and width as big-endian pairs. The test calls it three times. For "12_bit.jpg" it passes precision 12 and the real 64×48. For "beyond_libjpeg.jpg" it passes precision 8 and 65535×65535, and for "huge.jpg" precision 8 and 60000×60000. Only one call changes the precision, and only two change the size, so the single helper mixes two different needs.

The size rewrite is the part other tests will probably want, so I'm moving it into the shared test support as a size-only helper with its own header. This test then includes that header. The precision case is then simpler where it stands: copy `good` and set the one byte at the same offset, SOF0 plus four, to 12, with a comment naming the field. I could instead move the full three-field helper into support. But that would keep a precision argument that every caller except this one passes as 8. It's cleaner to keep the shared helper narrow.

I need to keep the bytes identical to what the old helper wrote. The size-only helper has to write height before width at offsets five through eight past the marker, each high byte first. The 12-bit file must differ from `good` only in that one byte. Its declared size stays 64×48 because I don't touch those bytes. `good` is built once, so `twelve_bit` has to be a separate copy rather than an edit of `good`.

While tidying the shared support I'm also looking at what it exports. `PercentDecoded` is only used inside the gallery support's own `BrokenLinks`, so it can move into an anonymous namespace there and drop out of the header. The test that pins this down is the existing `PlanningLeavesOutExactlyWhatCannotBeMadeIntoAThumbnail`. Its expected planning verdicts, thumbnail errors and warnings for "12_bit.jpg", "beyond_libjpeg.jpg" and "huge.jpg" should stay the same. That shows the new helper and the inline byte write produce the same files as before.